When the desktop agent stops with many runs still going, each unfinished run is saved as failed on its own, with its own connection and its own write to disk. With dozens of runs this slows the stop. The runs of one database should be saved together, so that fifty take about as long as one.

Today the agent's stop loops over the unfinished runs and calls insert_job_run once per run. Each call gets its own connection and, probably, runs as its own autocommit transaction, so each run costs its own sync to disk. With 50 Run Nows in flight, those writes add up against the shutdown bound. The fix in this file is a batch form that issues BEGIN IMMEDIATE, calls insert_job_run for each run, and then commits once. The caller groups the runs by data folder and makes one call per database.

I do not want one bad run to sink the rest. A failed insert only undoes its own statement, and the transaction carries on. So the batch returns each run's outcome in order, and the caller logs failures per run, as it does now. If BEGIN fails, I return "Failed to save job runs: " followed by the error; if COMMIT fails, I try a ROLLBACK, ignore its result, and return the same, and nothing is stored. Tests should check three things: a mix of good and bad runs keeps the good ones, the outcomes line up with the input order, and a failed begin stores nothing. The stop-time bench should show the stop is faster with many runs in flight.